The source formatting is inconsistent across the tree: some files put short functions on one line and others do not, and wrapping and comment alignment vary. Bring everything to one formatter style so that diffs stay clean, without changing any behaviour.

This is layout only. In the Teletype struct, CellOffset is a one-line computation spread over three lines. The regs.bx assignment breaks in the middle of the shift expression, which hides the fact that the attribute byte read from the cell at CellOffset() + 1 is shifted into the high byte. The formatter's output appears to keep short functions defined inside a class on one line and to expand free functions onto several lines. That would explain why CellOffset collapses here while helpers like Word, Low and ScreenColumnsNow in other files expand. The formatter would also break the bx assignment after the equals sign and line up trailing comments two spaces after the code.

I should let the tool reformat every file rather than edit by hand, so that the next run produces no changes. Every expression, cast and operand order must stay exactly as it is. The existing tests should pass unchanged, and the build output should be the same.